The point-table tests spread the check that a grid cell maps back to a point across two separate tests. The round trip over every point and the rule that heading and outside cells hold no point sit apart, and the per-point loop checks column and round trip with two separate expectations. I want one compact test that states the whole mapping contract between points and cells in a single place, so it reads as one property.

Right now EveryPointMapsToItsCellAndBack loops p from 1 to kPointCount. For each point it fetches PointCell(p) and makes two EXPECT_EQ calls, one comparing cell.col with MeridianColumn(p) and one comparing CellPoint(cell) with p. A separate test, HeadingAndOutsideCellsHoldNoPoint, checks that a fixed list of cells gives CellPoint 0: {0,1}, {1,0}, {13,1}, {1,3}, {-1,2} and {0,0}. Both tests describe the same mapping, so I fold the second one into the first as a trailing loop with a short comment, and delete the standalone test.

For the per-point check, I compare a std::tuple of (column, round-tripped point) against (MeridianColumn(p), p) in one EXPECT_EQ, still streaming p so a failure names the point. When something breaks, the tuple shows both values side by side. The cost is that gtest reports one combined mismatch instead of two separate ones, which is fine here. std::tuple with class template argument deduction needs C++17, and <tuple> may need to be included explicitly, so I should check the includes. The outside-cell list stays exactly as it is, with its col,row message, so coverage of edge columns, edge rows and negative indices does not change.